Every single write copies the caller's vector into its log record before appending it. The payload's compact JSON text is built for the log and then dropped, and the store keeps the payload its own way. Large batches of big vectors should also be written in pieces. A batch that fails part-way must still roll back to the earlier file size and byte count, and one that succeeds must read back whole. I want writes to stop paying for the copy, and the log text to become the store's stored text, without changing the on-disk format.

This header defines all the log record types: WalTxBegin, WalTxCommit, WalInsert<T>, WalLink, WalDelete, WalUnlink, WalUpdatePayload, WalUpdateVector<T> and WalUnlinkLabel. It also defines the WalEntry<T> variant over them and wal_is_data_op. WalInsert and WalUpdateVector own a std::vector<T>, so insert_logged and update_node_vector build a fresh vector from the caller's span for each write. The store code that applies entries, and the memtable's PayloadEntry path, probably need these record types too. Reaching them through the log header ties the apply code to the log's internals. So I'm moving the record definitions into their own header, storage/log_entry.hpp, and including it here. The encoded-size and codec helpers stay in this file.

In the new header the vector field becomes a type that can view the caller's span or own decoded data. Writers then use a non-owning view, and replay still gets owned storage. Entries in the write paths stop being const, so apply_entry can move the payload text into the store as a compact-text PayloadEntry. It then no longer re-derives that text from the Json. I'm keeping the variant order exactly as it is. The variant index is the encoded index, and wal_is_data_op relies on the two transaction frames sitting at indices 0 and 1. The view is only valid while the caller's span lives. That covers the append and apply under the log lock, but nothing may keep an entry beyond that.

Tests that build entries from a std::vector<T> must still compile, so the field probably needs a constructor from an owned vector. They also compare got.vector with std::equal, so it must support begin and end iteration. The tests should pin down two things. A batch of large inserts, with deletes mixed in and sizes that don't line up with the write pieces, must read back with matching kinds, ids and vectors. When the disk fills mid-piece, the file size and bytes_written must roll back, and the log must stay open.